The scroll benchmarks for the order list measure only what happens when the table's content offset moves: cells are laid out, dequeued and configured. Nothing is ever painted. A real scroll repaints the visible screen at every step, and the cost of painting the order cards (badges, labels, pictures, white card backgrounds) is what a reader actually feels. I want the order-cards scroll and the plain-rows scroll to each also be measured with painting, so the "cards at most twice the plain rows" target can be checked against what the screen shows. The existing unpainted numbers should remain comparable.

Today `scrollThrough` resets the table to offset zero. It then steps `setContentOffset` in 40-point increments up to `maximumContentOffset().y()`. Both `BM_ScrollOrderCards` and `BM_ScrollPlainRows` run that loop inside the benchmark state loop. The work measured is cell layout and reuse only. No widget is rendered, so any cost in the cells' paint paths is invisible to these numbers. The card cells paint a white card rectangle and badge labels, and the card code is being reworked into shared card pieces with cached badge widths. A benchmark that never paints cannot show whether that rework pays off where it matters.

The simplest extension is to let `scrollThrough` optionally take a `QImage` canvas. When one is given, it calls `table->render(canvas)` after each offset step, the way the screen would repaint after each scroll movement. When the pointer is null, it behaves exactly as now, so the existing benchmarks keep their meaning. I'd rather do this than add a separate painting loop, because the steps and bounds must stay identical between painted and unpainted runs for the comparison to be fair.

The canvas should match the visible area. The order view is framed at 320 by 414 and the plain table at the same size, so a 320×414 `Format_ARGB32_Premultiplied` image filled white is right. The premultiplied format is the cheap one for QPainter raster work. The canvas is made once, outside the timed loop, so allocation does not count. Rendering repeatedly into the same image is fine; it just gets overdrawn.

To avoid duplicating setup, I'll turn each benchmark body into a helper taking a `painted` flag: `scrollOrderCards` and `scrollPlainRows`. Then `BM_ScrollOrderCards` and `BM_ScrollPlainRows` call them with false, and new `BM_ScrollOrderCardsPainted` and `BM_ScrollPlainRowsPainted` call them with true. The picture cache warm-up and the `cells` counter stay in the order-cards helper, so both variants report live cell counts. The file already uses `QImage` for the cached picture, but I'll include `<QImage>` explicitly rather than rely on it arriving transitively. A comment on the painted plain-rows entry restates the target, so the ratio is read for the painted pair too.

There is nothing to assert here beyond the benchmarks running. What the pair should pin down is the ratio: painted cards against painted plain rows, alongside the existing unpainted ratio. If a card-painting regression appears, it will show only in the painted pair, which is the point. One edge case: `render` on a widget tree that isn't shown may skip hidden children. The cells are probably shown by the table's layout, but it is worth checking that the painted numbers actually differ from the unpainted ones before trusting them.